Creating a stream over gzip-compressed input with `new_from_known_compressed` already starts work: the shared document begins decoding on its own thread as the stream is built. A caller that creates a stream and then discards it, or builds several before reading any, pays for decoding it never uses. Building the stream should read nothing. Decoding should start only on the first reading call, with the same results and the same order of readers as now.

Today `from_cursors` does everything up front when handed a `BackgroundDocument`. It makes the `SharedDocument`, tells the follower to follow, and calls `decode_in_background` with the pump, unless a `TESSRA_SEQ` environment variable is set. It then sets the document readers' turn to 3 if a decode thread is running. The decode thread and its reading of the compressed source therefore begin inside the factory. The environment check also looks like a debugging hook that shouldn't stay.

My plan is to keep the request rather than act on it. I'll add a `PendingDecode` holding the `Rc<SharedDocument>`, the pump and the follower, stored in an optional `background_` member. A private `start_background_decode()` will be called at the top of each reading entry point. It does nothing once the optional is empty, so a second call is harmless. Doing this lazily in the stream, instead of moving the thread start into `SharedDocument`, keeps the stream in charge of the follower and of turn order. The turn depends on whether the decode actually went to a thread, so it can't be fixed at construction any more. The order probably has to be worked out when the decode starts, or `evaluation_order()` has to use the document's state at that moment. When the follower is switched into following mode also needs a look. The header comment on `new_from_known_compressed` should say that it reads nothing.

Tests should pin down three things. Building from a compressed source reads no bytes. The first read starts exactly one decode. Destroying an unread stream starts no thread. Detection results and reader order should match what they are now.